The memory map tests need tidying. The 64 KB configuration-write test guards its own write on `ramOver64`, so for 64 KB it never writes anything and only re-checks the reset state. The RAM-size rounding test also reports up to three separate failures per case, which makes a bad case hard to read. The tests should check real behaviour and report each case clearly.

RamSizesRoundUp loops over its cases and makes three separate EXPECT_EQ checks on bankCount, ramOver64 and ramOver128, each tagged with c.kb. When a case goes wrong, the output is split across several lines and the fields have to be put back together by hand. I'll compare a std::tuple of the three actual values against a tuple of the expected ones, still streaming c.kb. Then a failing case shows up as one message with all three fields side by side. That needs the <tuple> include. Class template argument deduction for std::tuple needs C++17, so I should confirm the project builds at that standard.

SixtyFourKilobytesIgnoresConfigurationWrites calls updateRamConfiguration only when m.ramOver64 is set. After init(64) that flag is presumably false, so the call is skipped. The test then only asserts that ramConfig is 0 and the pages are {0, 1, 2, 3} after reset, which is coverage of nothing new. I could make the call unconditional, but its own comment says the gate array does the forwarding. The memory class probably doesn't promise to ignore the write by itself, so an unconditional version would pin down behaviour it doesn't own. I'll delete the test instead. If the gating needs coverage, it belongs wherever the gate array makes that decision, which still needs a look.